The include guard in the X11 owner-window search header does not follow the project's guard naming convention, which ends the macro with a trailing underscore. The header should match that convention so style checks pass and all headers stay consistent.

The header that declares FindOwnerWindowOfProcess in namespace vem is guarded by VEMMISC_MSGBOX_HELPER_OWNER_SEARCH_X11_H. The macro has no trailing underscore. The usual style, which linters such as cpplint enforce, ends the guard with one. The macro is probably flagged by such a check, or it simply differs from the guards in sibling headers. I'd switch to #pragma once only if the rest of the project does the same. Renaming the macro is the smallest change that fits.

The rename has to be applied consistently in three places: the #ifndef, the #define, and the trailing comment on #endif, so the comment stays truthful. I should grep for the old macro name in case anything checks it with #ifdef, and fix other headers that share the pattern. Behaviour does not change. The only thing to verify is that the project still builds and that the style check no longer flags this header.